A 64-byte vector form of the hot string routines is coming for processors that run AVX-512 at full clock, but the form tests do not know about it. They never exercise the new form. The check that a form beyond the processor is refused still assumes the 32-byte form is the top one, so it proves nothing on the machines that matter. Fills of 32-bit units may now also go to the processor's string store once they are large enough. Unit fills near that size are not tested today, only byte fills. The tests should cover all of this.

Today the parameterised form tests run over a table that, on x86-64, lists the portable form plus Sse2 and Avx2. FillsWriteExactlyTheirUnits checks byte fills over forEachShape(64, 1, …) and then, around the size stringFillFrom() reports, provided it is at most 32 MiB, fills of one byte below, exactly at, and five bytes above that size, at offsets 0 and 33. Unit fills through mem_tset only get forEachShape(16, sizeof(ZQChar), …). AFormBeyondTheProcessorIsRefused skips when the best form is kAvx2. Otherwise it expects forceVectorForm(kAvx2) to fail and the active form to stay the best one.

The new form needs a row in the table with its routine set, so every existing per-form check runs against its fills, scans and case routines. The string-fill threshold's comment now covers rep stosl for 32-bit units too. So unit fills can cross into the string store the same way byte fills do, and the test only probes that crossing for bytes. I pull the mem_tset check out into a fill_units lambda next to fill_bytes, and call both from forEachShape as before. Around the threshold I also fill n / sizeof(ZQChar) units at offset 0 and one unit more at offset 3. The count then lands on both sides of the threshold in bytes, and the misaligned start exercises the head and tail handling around the string store. The guard against enormous thresholds stays as it is, so processors without fast string stores, where the size is SIZE_MAX, skip this part.

The refusal test has to move its target to the new top form. Once a higher form exists, an AVX2 machine can take kAvx2, so forcing it would rightly succeed and the test would fail for the wrong reason. Forcing kAvx512 is refused on any processor whose best form is below it. That includes Intel parts with AVX-512, because the probe takes the 64-byte form only on AMD processors. The skip now fires only when the best form is kAvx512, and the wording changes to say the processor takes every form. The SSE2 expectation on x86-64 stays.

Other pieces have to exist for this to build: the enum value, the exported routine set, and the shared avx2ToMin/avx2ToMax. These probably come with the form's own source file. I still need to check that the parameterised fixture skips forms the running processor cannot execute, since the table now lists a form many test machines lack. The final nullptr calls with a zero count stay, and they now run on the new form too.